When a connection check is cancelled while it waits on a link that never answers, the check has to end cleanly, with a "cancelled" verdict, nothing left busy and the link disconnected. Today a Telnet check can also leave its own short connect limit on the link afterwards, so later ordinary connects use the check's limit instead of the usual one. Whatever way the check's connect ends, the link's normal connect limit should come back.

In LinkCheck::RunTelnet I save the link's ConnectLimitMs, set limits_.connectMs, and then call link.Connect(ctx_.deadline). The saved value goes back only in two places: in the catch for LinkFailure and after a successful connect. Any other way out of Connect skips both. A cancel arriving mid-connect probably ends Connect some other way, such as a different exception. In that case the link keeps the check's limit. Adding another catch clause would just repeat the same restore line again. So I'll put the restore in a small local struct whose destructor calls SetConnectLimitMs with the saved value. It then runs on every exit from the function, and the two manual restores can go.

The test runs for both serial and Telnet rows. It uses a silent simulator serving a configuration and schedules Cancel 200 ms after start. It then checks that the verdict code is "cancelled", that Busy() is false, that Telnet is not connected, and that Telnet().ConnectLimitMs() is back at 120000, which I take to be the link's normal limit in the rig.